The test harness that blocks a program by hash computes the file digest with its own private helper that opens the path with fopen and hashes it with SHA-1 directly. It should instead hash the file the same way the rest of the project does, so the digest it sends to the monitor matches what the driver expects and there is one hashing code path to maintain.

Right now main hashes the blocked program with a local digestOf, which opens the path through fopen on whatever string it gets, reads it in 64 KiB chunks into tavrin::crypto::SHA1, and returns an empty vector if the open fails. That duplicates logic that probably already lives in FileUtilities.h as hashFile. It also risks drifting from the shared version in algorithm or path handling, and a mismatch would make the MsgUpdateHashes request carry a digest that never matches. The narrow-string fopen may also mishandle non-ASCII paths. I will drop digestOf and the SHA1.h include and call hashFile on platform::toWindowsPath(blocked). I convert the path because hashFile probably takes the Windows path form, though I still need to check its signature and whether it also returns empty on failure.

The rest of the request building stays as it is. It still sizes the buffer with updateHashesRequestSize(1) and copies in the digest. If hashFile can fail differently, for example by throwing or returning a different length, the memcpy into the request needs a look. A test should pin down that blocking a known executable by hash still stops it from running, and that the digest equals what the shared helper produces for the same file.